When a host stops playback or a user presses its panic button, it sends All Sound Off and Reset All Controllers. The piano plug-in ignores both, so notes can ring on and the sustain or soft pedal can stay down. Both messages should silence the piano and release the pedals.

Today controlChange handles kAllNotesOff by clearing every keyDown entry. It has no case for controller 120 or 121, so a host's stop or panic leaves sustained voices sounding and pedals latched. All Sound Off can simply share the All Notes Off path, and I will fall through into that case. The engine then ends every voice at once, pedalled ones too. I still need to confirm that is true of the engine's all-notes-off handling.

Reset All Controllers is harder. Passing it to the engine would also reset the instrument's own controllers, and volume, tone and effect settings should stay where the user put them. So I treat only the pedals as performance controllers. If isSustainDown(), I call sustainChange(0) so held voices release as they would from a lifted pedal. I also clear softDown and set displayChanged so the editor refreshes. The two constants belong with the MIDI message definitions. Tests should check that a song with a held pedal falls silent after each message and that the settings survive a reset.